When the settings keep a window place that lies off every screen and is larger than the screen, the window does not open wholly on the screen. It should open fitted to and placed on the screen. Closing the program should still remember the place where the user last left the window, not the corrected opening place.

The constructor reads `keptPlace_` and turns it into `startPlace_` with `startingPlace`. Only when `windowsChooseTheirPlace()` is true does it run `placeOnScreens` over every screen's available geometry. Otherwise it only bounds the size to the primary screen's available size and keeps the kept position. So a place like 5000,3000 at 4000×3000 gets shrunk but stays off the screen. I want one helper, `openingPlace(keptPlace_, windowsChooseTheirPlace(), screens)`, that decides the opening rectangle for both cases, so the constructor no longer branches.

The edge case is a place that is both off-screen and oversized. The result must fit the screen with the frame counted, so the test compares `frameGeometry()` with the primary screen's `availableGeometry()`. I also need a shut-down check. After the window is moved with `setGeometry`, `shutDown` should write the frame's current x, y, width and height, marked as kept, and `readSettings` should return exactly that. This proves the fitted opening place does not overwrite the user's later choice. How `shutDown` records the place still needs a look.